The component selection form shows the active database's file name in its database box. That name is turned into display text as if it were ordinary ANSI text, not a file-system path. A database file whose name has characters outside the plain range can therefore show up garbled. The name should display exactly as the file is called, the same way other dialogs show paths.

In Form_Load, txtDatenbank gets FileTitle of s.DbFileZ06 or s.DbFileZ07, depending on s.DbKind, and that title goes through FromAnsi. Everywhere else in the same form, FromAnsi is fed the logic's text, such as the DatabaseLine entries. A file name is a path, though, not logic text. The open dialog already uses FromPath for titles and for ShortPath output, and the conditions status text now turns paths into text through PathText. So this form is the odd one out, and a name with non-ASCII characters probably displays wrong here.

The fix I'm choosing is to swap FromAnsi for FromPath on those two lines and leave the DbKind branching alone. I could collapse the branching into ActiveDatabasePath the way the status text does, but that is a separate refactor. The substance list keeps FromAnsi, because those lines are database text and not paths. A test should load a database whose file name has an umlaut and check that txtDatenbank shows exactly that name.